Moving the marked layers and groups of a layer tree (zv_lr_group_move_marked) is only tested on a few hand-built trees. Those cases don't exercise the combinations that actually occur: marks both on groups and on slots inside them, anchors at the root, on a group, or inside a marked group, and both directions. A wrong move can reorder layers silently, or leave a slot that comes before its own parent in the walk order. I want the move checked against an independent, obviously correct description of the intended result across many varied nested trees, with a failure message that makes the case reproducible.

Today the move-marked behaviour is covered by scenario tests such as AMarkedRunMovesIntoAnotherGroup. Each builds a specific tree, moves, and compares zv_tree_text with a literal string. That is readable, but every case is one I thought of. The interesting interactions are hard to enumerate by hand: a marked group containing marked slots, an anchor that is itself marked, an anchor buried inside a marked group, a positive direction next to a run of marked siblings, and the root used as the anchor.

Adding more literal cases would just be the same approach repeated. A pure property check, such as "the marked items end up contiguous", would be too weak to catch wrong ordering. So I want a small reference model. It copies the tree into plain nodes and performs the move in the most direct way, and the test then compares full tree text. The rule I encode is this. The moving items are the marked nodes that have no marked ancestor, taken in tree order. The base is the outermost marked ancestor of the anchor, or the anchor itself. For a negative direction the items go before the base. Otherwise they go after it, with the insertion point stepping back over moving siblings and then forward past any moving siblings, so they land next to the first non-moving sibling. With the root as anchor, they go to the start or the end of the top level. I erase the moving items from their parents and insert them as one run, which keeps their relative order.

The model must not share code with the implementation. It walks the tree once with zv_lr_group_get_next and zv_lr_group_get_parent, stores nodes in a deque so pointers stay stable, and maps each Tzv_lr_group* to its node. Its text printer mirrors the format zv_tree_text uses, with group labels starting with 'G' followed by their children in parentheses. I still need to confirm that an empty group prints the same way, as "G1()", in both printers.

To generate trees, each round adds ten layers and four groups, each nested under a randomly chosen existing group. It then makes twelve random zv_lr_group_move_to_active calls; ones that would create a cycle are refused, which is fine. Every slot gets a one-in-three chance of being marked. Groups are marked through zv_lr_group_set_marked, and layers through zv_lr2d_set_marked on their lr pointer. The anchor is drawn from the root plus every slot, and the direction is -1 or 0, where 0 counts as non-negative. A fixed mt19937 seed and 400 rounds keep runs deterministic. The assertion message records the starting text, the anchor label (or "root") and the direction, so any failure can be turned into a literal test.

Besides matching the model, I check a structural invariant after each move. Walking with get_next, every slot's parent is either the root or a slot already visited. This catches parent links and walk order getting out of step even when the printed text happens to look right.

This needs deque, map and random added to the includes. The test uses ASSERT rather than EXPECT so that the first failing round stops with a clear message instead of flooding the output. If the model and the implementation disagree, I will first decide which one matches the intended rule before changing either.